Store keys for the RBA device are referred to through a scoped rba_key namespace in some places. They should use one consistent project-wide naming style instead, prefixed like the rest of the KD API. That way every file that reads or clears the EMV and transaction state names each key the same way.

The file has a small table, kEmvStateKeys, that lists the store keys st_forget_emv_state removes. These are emv_state, card_txn_open, trantype, amount and interfaces, all written as rba_key:: members. The other RBA files are moving to KD_RBA_KEY_* names. That covers the clearing tables, the pole code, the card request flow and the EMV decision code. If this table kept the old spelling, it would depend on a naming scheme that is going away. So I rename the five entries to KD_RBA_KEY_EMV_STATE, KD_RBA_KEY_CARD_TXN_OPEN, KD_RBA_KEY_TRANTYPE, KD_RBA_KEY_AMOUNT and KD_RBA_KEY_INTERFACES, in the same order.

This is a pure rename. The set of keys removed, the loop and the return behaviour of st_forget_emv_state stay as they are. I still need to check that each new name carries the same numeric value as the old member. If one were off, a different key would be cleared with no compile error. A test should set these five keys plus one unrelated key, run st_forget_emv_state, and assert that exactly those five are gone.